The Send estimate, the dry run that counts files, bytes and disks, still takes the whole shared program context. That lets it see and touch state it has no business with. It should depend only on what a Send run actually carries, so that it can be called and tested without a full context.

Today EstimateSend takes a mutable Context and reaches into it everywhere. It reads settings, files, ui and the program folder from it. It uses ProgramFile(ctx, …) for the scratch path, ChosenDatabaseSet(ctx.currentDatabaseSet) for the database set, and ctx.receivedChanges and ctx.actionItems for the lists. The rest of the Send path is being moved off Context onto a SendSetup plus per-run state. Receive is moving the same way, onto a ReceiveSetup. So the estimate should take a const SendRun&. Its services and settings come from run.setup, and its lists and scanned database set come from the run itself. Only a forward declaration of SendRun is needed in the header.

Inside, the scratch path becomes JoinPath(setup.programFolder, kScratchFolder). LoadActionItems and ReleaseActionItems get the action-item table directly rather than the context. ListChanges takes the run, and its overload and those helpers need checking. The lists are mutated through a const run, so SendRun probably holds them by reference or pointer. A test should confirm the estimate counts the same as before and that the scratch folder is gone afterwards.